When the game runs under a file-size limit smaller than a save file (for example after `ulimit -f 19` in the shell), pressing Save ends the whole program instead of failing the save. Both the desktop game and the headless player die at that point. The player loses the session, and the write may leave its temporary file behind. A size limit should count as an ordinary failed write. The usual error box should appear, the old save should stay untouched, no fee should be taken, and the game should carry on. The headless player should also keep working through the rest of its commands.

When a process writes past its RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal ends the process. Nothing in either main() changes that, so the game never gets a chance to see a failed write. The save path already handles failed writes well. The SaveOffice tests show that a failed save puts up the box with UnexpectedErrorText(75), keeps the money at 1000, and leaves the caption at "セーブ". A size limit just never reaches that path today.

The fix I want is to ignore SIGXFSZ once, at the very start of each program's main(): the headless player and the Qt game. With the signal ignored, the over-limit write() returns EFBIG instead of ending the process. The file writer then reports an ordinary failure, and everything above it already knows what to do with one. I will put this in a small helper next to the file writer, since the writer is the code that depends on the behaviour, and call it from both entry points. The Qt main gets a comment saying the settings file benefits too.

I considered blocking or catching the signal around each write inside the writer. That scatters signal handling through library code that tests also link in-process. It also misses any write that does not go through the writer. A per-process disposition set in main() is the simplest option and only affects the programs themselves. The disposition is inherited across exec, which seems harmless for anything the game might start.

There are edge cases. A write that crosses the limit partway first returns a short count, and only the next write() returns EFBIG. The writer probably loops on short writes already, but that still needs a look, because a short write must never be treated as success. On failure the writer has to remove its temporary file. Otherwise a hidden leftover sits next to save.dat until the next start-up sweep in RemoveStaleWrites. The old save.dat must stay byte-for-byte the same, which the replace-by-rename approach should already guarantee as long as the rename never happens.

The test has to run the real headless binary. Setting the limit inside the gtest process would affect gtest's own output. So the test forks, points the child's stdin and stdout at pipes, lowers only rlim_cur to 19 KiB, and execs OSTREL_PLAYER with --folder. The folder is seeded with a save built from SampleHero(0) so there is an old file to protect. The test feeds six commands: the clicks that open the save page, the save click, two caption reads, and a page query. It then collects the output and waits for the child.

The test should pin down several things. The child exits normally with status 0, not by a signal, and the test prints the signal number if it fails. There are exactly six output lines. The save click carries the msgbox with UnexpectedErrorText(75). ComSave1 still reads "セーブ" rather than "戻る". The LabSave1 text still shows "1000＄". Only PageSave is visible. The save file matches the old bytes, and the folder contains nothing but save.dat.